The merchant's picture in the order rows (cancelled/completed and unpaid) and in the comment screens should appear as a round disc on the white card, with its corners showing the card's white. Today the disc comes from placing a plain label inside a separate rounded box, and every row and controller has to keep that extra box alive, styled, filled and positioned alongside the label. The wanted outcome is the same round picture from a single widget. The layout code should stop carrying a wrapper only the corners need.

Right now each order cell gets its card, time label, time line, a `headBox` RoundedBox and a `head` QLabel from the shared `OrderRowParts` builder. It passes all seven to `OrderRowParts::style`, `fill` and `place`. The round shape comes only from the box, whose corner radius is half the head size, with the label parented inside it and stretched to the box's rect. CommentViewController does the same by hand: it creates `m_headBox`, parents `head_image` to it with scaled contents, and sizes the label to the box's rect in `layoutParts`. The other comment cells keep a `m_headBox` member too.

I'll use one `RoundedImageLabel` that clips its own pixmap to a disc, and drop the wrapper box everywhere. `Parts` loses `headBox`, and `head` becomes a `RoundedImageLabel*`. In CancelOrderTableViewCell I remove `m_headBox` and pass six parts instead of seven to `style`, `fill` and `place`. The `place` margin stays `kStatusWidth + 12` here and 0 in WaitPayTableViewCell. Headers change `headImage`/`head_image` to the new type and forward-declare it. In CommentViewController the label is parented straight to `bussessView` and gets the geometry the box used to have, 12, 13 and `kHeadSize` square. The `OrderRowParts` implementation and the comment cells' sources also need updating. They probably build and place the head the same way, so I have to check them. Any caller that relied on `setScaledContents` will need the new label to scale on its own.

A pixel test should give `completed->headImage` a solid accent-colored 50×50 pixmap. It should check that the center (25,25) is the accent color and that near-corner (2,2) shows white from the card. That pins down that the clipping really happens.